Screen reader users miss too much in the main window. Switching a reminder on or off is not reliably read out. Start/Stop is heard only as a new caption. The countdown changes silently. The interval field is read without its unit. Tabbing into the list does not say which reminder has the cursor.

Separately, database refusals reach the window through list-wide signals and a shared "last error" text, so a failure is detached from the action that caused it. Each failed action should report its own reason, and the category-gone case should still re-show the stored categories.

Today `announceSwitch` digs the On cell out of the table's accessible interface. It fires a state-change event with `checked` set and then a DescriptionChanged event, hoping the screen reader reads the new state. Many screen readers ignore events on a cell that does not have focus, so the toggle often goes unheard. I'd rather speak the cell's `Qt::AccessibleTextRole` text, which already holds the wording for that row, through a small notice object owned by the content widget. `m_notice->say(...)` then announces it regardless of where focus sits. That is simpler than trying to make a non-focused cell's state event land.

For Start/Stop, a caption change on the focused button is not something screen readers announce, but a pressed-state change is. So I make `pbStart` checkable. I still need to check that the code that flips the caption also sets the checked state. A checkable button toggles itself on click, and I have to make sure it cannot drift from the cycle's real state, for example when Start refuses to begin.

The countdown label goes inside a status area wrapped around `lbCountdown` with zero margins, so the layout stays the same. The wrapper probably exposes the status role so changes are read politely. `tfSeconds` gets "seconds" as its accessible description, because the screen reader names the field by its buddy label and otherwise never hears the unit. On entering the list, the event filter already places the cursor on the selected reminder. Qt only reports that the list gained focus, though. So after a zero-delay timer I send a Focus event for the current cell from `announceCurrentCell`, guarded on the list still having focus and a valid current index.

On errors, `ReminderList` used to emit `refused` and `categoryGone`, and `Main` showed text via `m_list->store().errorText()`. That shared text can be overwritten before it is read, and signals hide which call failed. With the list's operations returning `Result`, I drop both connects. The handlers for switch, text, order and delete call `tell(stored.error())`. `tell` shows a box only when `refusalMessage` yields one. `Event_Close` reads `stored.error().reason` directly. The category-gone lambda becomes `showStoredCategories`, which `pbAdd_Action` calls when the add fails with `Error::Kind::CategoryGone`. Store reads return `Result`, so `settings()` and `categories()` use `valueOr({})`. `LoadReminders` deliberately discards its result, since the list retries a refused read and Start explains the failure. The model's `rowDropped` is now `reordered`, so that connect follows the new name.

Edge cases to watch. `announceSwitch` still bails on an out-of-range row. The focus announcement runs late, so focus may have left by then, which is why it rechecks `hasFocus`. And `storeSwitch` and `storeText` return success on a closed store or bad row, so `tell` is never reached for those.

Tests should pin down the new contract. `refusedWriteIsPutBackAndReloaded` should assert that each of switch, text, order and delete returns a failed result of kind `Refused`. It should also check that `refusalMessage` gives "Couldn't save your change. Error: kept as it was", and that the row is put back and reloaded. A test of the add path when the category has been deleted would cover the category-list refresh.